On Windows the command-line tool reads its arguments in the system's narrow code page, so an argument with characters outside it, such as a non-ASCII decimal separator, can be garbled or lost. Arguments should reach the program intact, just as they do on Linux.

Right now `main` passes the `argc` and `argv` the C runtime gives it straight to the parsing code. On Windows those narrow strings are probably converted from the wide command line through the active code page, so characters outside it are lost before parsing starts. On Linux the bytes already arrive as the user typed them. I want a Windows-only step that rebuilds the argument list from the wide command line as UTF-8, through a helper `cli::windowsArguments()` in a new console header. I then put those strings back in place of `argc`/`argv`. That way the rest of `run` and `Invocation` stay unchanged, and I avoid a separate wide entry point or duplicated parsing.

The rebuilt strings and their pointer vector must live in `main`'s own scope so they outlive the run. The pointer list needs a trailing null, as `argv` has. If the helper returns nothing, I keep the runtime's `argc`/`argv` rather than run with no arguments. A test should pass a non-ASCII value, such as the Arabic decimal sign, to `--decimal-separator` and check that the program uses exactly that character.